Replaying a document's modifications can go wrong when a resampling step runs. The replay keeps hold of the step's modifier entry from before the resize and marks it as applied afterwards. If resizing or refreshing the picture view changes the modifier list, that mark may land on a stale or wrong entry. Each step should be marked applied on the entry the list holds once the step has finished.

Today ReplayModifications loops while NextStep does not return Compress. At the top of each pass it binds a reference, entry, to document.Modifiers.Item(step.Index), and only then dispatches. For Resize it calls resize(document, working) and RenewPictureView before it sets entry.Applied. Both calls get the whole document, so either may add, remove or reorder modifiers, which would probably leave the reference pointing at freed or shifted storage. There is a second, smaller oddity: the Compress label in the switch can never be reached, because the loop condition already exits on Compress.

I will make the loop unconditional and handle Compress inside the switch with a return, so that every step kind is handled in one place. I will also look up the entry by step.Index only at the moment I set Applied: after ResamplingEnded's preceding work in the Resize branch, and directly in the branches that only mark. That way no reference outlives code that can change the list. I still need to check whether resize can change indices, not just storage, since step.Index would then be stale too. A test should run a resize that changes the modifier list and check that the right entry ends up marked applied.